An NG entry for an ID hides responses whose ID differs only in letter case. Those belong to other posters, so they are hidden by mistake. ID entries should match exactly, while names, mails and words keep matching loosely as they do now.

Today fields_match checks the ID, name and mail inline. It runs the ID from date_id through the same shown helper as the name and mail, then tests it with f.ids.equals. The entry side folds every entry in ng_filter_build, ID entries included. Two IDs that differ only in case therefore compare equal. The body is gathered and tested against f.words only when the other fields fail and words exist. A second copy of this logic lives in ng_fields_match. Fixing only one copy would let the two drift apart.

My plan is to have ng_filter_build keep ID entries unfolded. Then fields_match can hand name, mail, the widened but unfolded ID, and the folded body to ng_fields_match, so the rule sits in one place. Its header comment needs a note that every text is folded except the ID. The body loop still runs only when words are present. ng_fold on an empty body is harmless. I still need to check how ng_fields_match treats the name and mail it receives.

A test should pin down three things. An ID entry hides its exact ID but not a case variant. Name, mail and word matching stay case-insensitive. An empty word list never hides a response through its body.